The instance channel trusts every local process of the user too much. Any such process can open connections as often as it likes and leave them unfinished, and each one keeps a socket open for up to five seconds, so a flood could use up the process's files. Every message, refusal and oversized frame also writes a log line, and every message is handed to the GUI at once, with no limit. The channel should read only a bounded number of connections at a time. It should keep a bounded backlog of messages for the GUI thread, refuse or drop the rest and count them, and hold its log to about ten lines a second plus a count of the lines left out.

Today `acceptConnections` refuses connections from another user and keeps every other socket in `m_pending` until it completes a frame or reaches `kStalledClientMs`. Nothing bounds how many it keeps. `readFrom` writes a warning for every oversized frame and an info line for every message it receives, and it emits `messageReceived` directly. A local process that opens hundreds of sockets, or sends messages in a tight loop, gets an open file for each socket, a log line for each message, and a synchronous signal into the GUI for each message.

The engine listener has the same shape. I want the same two pieces in both places. One is a rate-limited log, which allows a line or counts it as left out. The other is a bounded hand-over, which queues up to `kCapacity` items, delivers one per turn of the event loop and counts what it drops. I tie the pending-connection cap to the hand-over's capacity, so the class comment can give one number (256). A connection refused at the cap goes through `m_handover.countDropped()`. That makes it show up in the same report as dropped messages, not in a separate line of its own. `messageReceived` now fires from the hand-over's `delivered` signal, not from `readFrom`.

For the log, every site asks a small `mayLog()` helper first. If the line is denied, the count of left-out lines still has to appear even when the traffic stops, so a single-shot precise timer is armed for `kLogFlushMs`. When it fires it flushes. If the count is still above zero, either because the flush was not yet due or because more lines were left out meanwhile, it re-arms. I do not want a timer running while nothing is wrong, so it only starts when a line is actually denied. The refusal of another user's connection goes through the same limit, since an outsider can cause that line too.

Member order in the header matters. The hand-over is built from `m_log` by reference, so `m_log` has to be declared before `m_handover`. The header also needs the timer and the two new core headers. The engine control gets its own log and hand-over and connects `delivered` to `getProxyServerInfoFromLocal`. Its datagram-driven debug and warning lines go through `RateLimitedLog::allowHere()`.

Two tests should pin this down. The first opens 300 sockets that never send anything. Exactly 300 minus `kMaxPendingConnections` of them should be refused well before the five-second stall limit, and the count should stay there. The sum of the "dropped, 256 were waiting for the GUI thread" reports should equal that number, spread over at most three lines. No message should be emitted. After the stalled sockets close, a real message should get through. The second test floods 60 messages and checks that the log keeps to about ten lines a second followed by a count.